Tests that run several simulated nodes over Fast DDS can send their first configuration request before every node's request reader has been discovered. That request can then be lost and the test flakes. Tests need a way to wait until all nodes are matched, the way the real handshake does, before they send requests.

The test helper header sets up a Fast DDS transport through UseFastDdsTransport and hands back the DDSClientManager. Nothing waits for discovery, though. With several nodes, a request is probably published before some request readers have matched, and a node that is not matched yet never sees it. This matters more now that a request to several nodes carries all their paths and each node answers only its own, skipping paths that TreePathOf does not resolve. Before, those got a 404. So the test has to be sure every node is listening.

I'll add a small polling helper rather than a fixed sleep. It reads dds_get_publication_matched_status on the configuration topic's writer every 10 ms, up to 500 tries, which is about 5 s. It returns once current_count reaches the node count. If the count never gets there, it calls ADD_FAILURE instead of hanging, and the test goes on and fails with a clear message. It needs <thread> for the sleep. A test should check that requests to several nodes get answers from each one once this wait is done.